When a clean-up worker fails partway through, only the fixed error phrase reaches the UI. Whatever files it had already deleted are never reported. The user should still be told how much was removed before the failure, so the outcome is not misrepresented.

Right now postWorkerError takes only a std::wstring pointer and posts it as the WM_APP+5 record. In runCleanWorkerWith the CleanResult lives inside the try block, so when an exception such as a bad_alloc from the progress post escapes, the counters die with it. The handler receives nothing but text. I'll move the result out of the try so it outlives the failure. The error record becomes a small struct carrying the text plus an optional CleanResult, and postWorkerError gains a nullable pointer to the counters reached.

I'm using optional rather than always passing counters because a scan failure has none. The header needs the engine clean types and <optional>. Allocating the record can itself fail, so the poster allocates with nothrow, and the worker's last-word path must never throw out of the thread. The handler side has to read the new struct, and a null LPARAM should probably be ignored rather than replaced with an empty record; that still needs checking. A test should make the third progress call throw and check that the record still reports the two files deleted.